In a static text control with a bold label in front of the text, the label is always drawn at the text's left origin. When the first line of the flowed text is shifted sideways, the label stays behind. It then overlaps the words or sits apart from them. The bounds reported for the text still cover the old label spot. The label should move with the first line, and the reported bounds should follow it.

Right now `paintEvent` draws `m_strLabel` in the bold font at `origin.x()`, with a baseline at the larger of the plain and bold ascents. `TextBounds` unions in a label rectangle that also starts at `origin`. The flowed text itself is placed by `DrawTextFlow`, and its pieces carry their own x positions. The flow also carries a `firstLineShift`, which probably records how far the first line is moved. The label ignores that shift, so whenever it is non-zero the label and the first line drift apart. Any invalidation or hit area built from `TextBounds` then points at the wrong place.

The simplest fix is to add `flow.firstLineShift` to the label's x in both places and keep the y and the ascent logic as they are. I could instead fold the label into the flow as an emphasised first piece. But that would change how the label is measured and wrapped, and how `LabelWidth` relates to the first indent, which is more than this needs. Both spots must use the same flow object so that painting and bounds agree. With a zero shift the result is exactly what it is today. A test should set a label on text whose first line has a non-zero shift. It should check that the label rectangle in `TextBounds` starts at origin plus that shift. Ideally it should also check that painted label pixels appear there and not at the bare origin.